Renaming a table or field currently accepts names that Jet would refuse, such as "TABELA.X", an empty name, "NO!ME", "[NOME]" or a 65-character name. Renames should reject such names with Jet error 3125, numbered and with the offending name in the message, and should leave the structure unchanged, as creation already does.

Est_Tabela_AlterarNome and Est_Campo_AlterarNome probably pass the new name through to SQLite without checking it against Jet's naming rules. SQLite quotes whatever it gets, so a dot, an exclamation mark or brackets end up in the schema, although Jet would reject them. I'm putting the rule in one helper, ValidarNomeJet, next to Aspas and IgualSemCaixa. A name must have 1 to 64 characters, counted with plataforma::Len rather than raw bytes. It must not start with a blank, and it must not contain control characters, ".", "!", "`", "[" or "]". Otherwise the helper throws ErroJet with jet::NomeInvalido (3125) and the name as the argument. This also needs the 3125 message text and the constant. The rename paths, and probably creation too, still need to be checked so they call the helper before touching anything.

In the existing table of bad inputs, the test should cover forbidden cases spread across the two renames: a dot in a table name (and check that "TABELA.X" appears in the message), an empty table name, "!" and brackets in a field name, and exactly 65 letters so the length limit is checked.